Private window messages posted to the main window are defined in several places: main-window headers, per-dialog constants, and local WM_USER offsets in some files. Numbers are kept in step only by static_asserts, and a mismatch silently breaks close and info requests. We want every such message number to come from one shared definition.

Right now the troop deploy window's Start Game button posts troop_deploy_message::kClose with wParam 1 to the main window, or to mainWindowServices().mainWindow() when the parent has no handle. The main window handles main_message::kCloseTroopDeploy, which is a separate name for the same number. A static_assert is all that keeps the two equal. Other windows work the same way: the production dialog has a local kShowWeaponInfo at WM_USER + 152, and there are dialog-scoped kCloseRequest constants. Duplicating numbers like this invites collisions and drift.

My plan is to have the deploy window include the shared header ui/private_messages.h and post ui_message::kCloseTroopDeploy instead. The main window switches to the same names, and the static_asserts then have nothing left to check. The wParam of 1 must stay, because the main window closes the deploy window as done only when msg.wParam == 1. The deploy test should check that Start Game posts exactly one ui_message::kCloseTroopDeploy and that its wParam is 1. It probably no longer needs troop_deploy_message at all.